In the inspector, the "Add Action" button under a slide's action list and the "Remove card" button in the selected-card editor do not place their titles where the action rows place their names. The rows put a name 12 pixels after a 22-pixel-wide symbol slot, so the button titles look ragged against the column of names above them. Both buttons should put their title text at that same offset, 22 + 12 from their left edge, so the title ink lines up with the row names. This should hold in the real rendered pages, not just in layout numbers.

The action rows in the slide page set their name label after a symbol slot 22 wide, followed by a 12 gap. The "Add Action" button in SlideActionsList and the remove button in the selected-card editor are drawn as buttons with their own icon and text spacing. That spacing probably comes from the style and does not follow the row metrics, so the titles start at some other x. The fix is to give both buttons the same geometry as the rows: a 22-wide symbol slot, then 12, then the title in the 12-point system font. I need to check how each button is built now and where that spacing actually comes from.

Just copying margins on the button is weak, because each style adds its own icon-to-text padding. The better route is for the buttons to lay out or paint their symbol in the fixed slot and their title at the fixed offset. Then the alignment holds in both appearances and on every platform. To test this I need access points: SlideSection should expose actionsList() and selectedCardEditor(), and those should expose addButton(), rows() and removeButton(). The test includes for selected_card_editor.h, slide_actions_list.h and ui/font_tokens.h (systemFont) point to these being the surface to use or add.

Layout numbers are not enough to pin this down. What matters is where the glyphs land. So the test grabs the slide page with saveGrab, takes the pixel at the widget's right edge as the background, and uses test::inkBounds to find the first ink right of the first 22 pixels, which skips the symbol. A glyph's left side bearing shifts its first stroke slightly right of the text origin. I correct for it by drawing the same title alone in systemFont(12) and measuring its ink offset. The check is then that the Add title, in list coordinates, equals 22 + 12 and also equals the name label's x from mapTo. The remove title should also sit at 22 + 12 inside its button.

There are some edge cases. The remove button only appears when a card is selected, so the test switches to a decisions slide with a link, selects that link through setSelectedLinkId, and asserts the button is visible. The web slide needs exactly one action so rows() has one row. The name QLabel is found by matching its text among the row's children. Sampling the background at the right edge assumes that pixel has no ink, which is fine for short titles.

The test should pin down three things: the Add Action title x equals the row name x, both titles sit at 22 + 12, and grabs named inspector-add-action and inspector-remove-card are saved so the result can be inspected by eye.